The code explorer only refreshes its view of a document after keys are typed into it. Other edits leave it showing stale structure until the user types something: a search-and-replace, a paste, an undo, or any editing command. Any change to the text should trigger the same delayed rescan that typing does.

Separately, the caret position in the status bar is formatted the same way in two places. That format should live in one shared place, so the main window can size the caret panel to match what the editor writes into it.

Right now EditorKeyPress is the only place that stops and restarts EditorModule->CodeTimer. The code explorer rescans the active document when that timer runs out. The editor's OnChange handler only calls EditorChange. So any change to the text that does not arrive as a key press never restarts the timer. That includes a replace, a paste, an undo, or a command. The explorer then keeps the old outline until the next keystroke.

I'll move the stop-and-start into a small private member, RestartCodeTimer, guarded by EditorModule as it is today. I'll call it from the OnChange lambda before EditorChange. EditorKeyPress calls it too, and keeps setting TypedSinceParse. That flag means something narrower, typing since the last parse, so I won't set it from OnChange.

I could drop the call from EditorKeyPress now that OnChange covers typed text. I'll keep it anyway, because some keys may not change the text but still rely on the restart. The only cost of a typed character restarting the timer twice is a wasted stop/start. A single-shot restart just pushes the deadline back, so a burst of changes still ends in one scan.

The status-panel text "%6d:%3d" appears in two places: the constructor and EditorStatusChange. The main window is starting to fit the caret panel's width to the text it shows and to the largest position in the active document. For that it needs the same format string. So the literal becomes CaretPanelFormat, declared in the main form's header, and both sites here use it. The header also needs the RestartCodeTimer declaration.

A test should check that a replace, a paste and an undo each restart the code timer, and that the explorer then rescans. It should also check that a plain OnChange, without a key press, leaves TypedSinceParse untouched. For the status bar, a test should confirm that the caret panel text still reads in the same width format, and that a large line number is not cut off.